Instrument quote prices (bid, ask, high, low and the rest) are held as doubles, so values decoded from the feed pick up binary rounding before they are stored or compared. Hold these prices as exact decimals from decoding through to the item record, and update the order request tests to fit.

Today ItemDetails stores Bid, Ask, High, Low, Open, PrevClose and Last as doubles, and PriceUpdate carries its prices as doubles too. The plain decoder divides integer units by 1e6. The feed quote path calls toDouble on its Decimal values. So a price that arrives as exact decimal text is kept only as a binary approximation. I am changing these fields to platform::CompactDecimal. The plain decoder will build each price with CompactDecimal::fromUnits. The feed quote path will go through RecordFields::compactOf. The carry step in applyPriceUpdate will test isZero instead of comparing with 0.

I am not converting every consumer to decimal arithmetic. The grid code keeps computing in doubles, spread included, and calls toDouble where it reads the price, while the tile's price text is given the decimal itself. In this test file, the fixtures set item->High, item->Low, gbp->Bid and gbp->Ask from plain double literals, and those assignments need the _cdec literal now. The expected values stay the same. The tests should still pin the same rendered prices and closing-price results.